With the iterative DAE method selected and a huge equation count (for example INT_MAX), DaskrIntegrate allocates the per-equation vectors before the iterative work-length check runs. It should refuse such a size up front, with the iterative solver's message and exit status 1, before allocating anything sized by n.

Today DaskrIntegrate, inside its try block, assigns yret, ypret and flags with n elements each right after rpar and ipar. Only after that, in the iterative branch, does it build the 40-entry scratch vectors r and i and call InitDaskrOptions. That call computes lrw and liw and, I expect, refuses a size whose lengths an int cannot hold. So at n = INT_MAX the code tries to allocate vectors of n doubles before the refusal can happen. That wastes memory or fails with a bad_alloc, when the user should get a clean message. The fix is to move the creation of r and i, and the InitDaskrOptions call guarded by iterative, ahead of the n-sized assigns. The rest of the iterative branch stays as it is: rwork and iwork are still assigned from lrw and liw, and r is copied in. InitDaskrOptions only fills ipar, rpar, info, the scratch arrays, lrw and liw, so running it earlier should not depend on yret or flags. That still needs a quick look.

The direct path already has its own refusal test. I'll add an iterative one. It sets SetIterativeMethod(1) and calls DaskrIntegrate with n = INT_MAX. It checks that a SimulationExit with status 1 is thrown and that stderr contains "The iterative DAE solver cannot work on 2147483647 equations". Afterwards it resets the method to 0.